When KELVARN_SENSOR_DIR names a directory that does not exist, or names a plain file, the exporter starts anyway and the trouble only shows up later, while serving. It should refuse at startup and say which path is wrong and why. When no directory can be found at all, the message should come from the same place that resolves the directory, not be written out separately by the caller.

Right now ServedSensorDir takes the environment value, strips trailing slashes and returns it untouched. Nothing checks that the path exists or is a directory. Its only failure is the fallback case, when ResolveSensorDir finds nothing, and there it returns nullopt with no reason. The serving code then prints its own hard-coded sentence about KELVARN_SENSOR_DIR and Kelvarn.Dialect. I'll add a problem out-parameter so each failure carries its own sentence. For a named directory I stat it and turn a failed stat into errno, or a non-directory into ENOTDIR, and report it through strerror. For the fallback I build the old sentence from kSensorDirVariable and kDialectRecordName, so the names can't drift from the constants. The caller then prints "Kelvarn: " plus the problem.

I keep this to existence and type. A startup check can't promise the directory stays usable, and the profile reader opens the directory per request and reports DirUnreadable itself. A readability check here would repeat that work. One edge case is a trailing-slash path pointing at a symlink to a file, which stat follows, so it correctly gets ENOTDIR. Tests should cover a missing path, a regular file and the unset fallback, and each should yield its sentence and a startup failure.